The MIDI input port's addBuffer and the output port's sendLong each carry their own copy of the rules for accepting a MIDIHDR: buffer present, prepared, not already queued. The copies can drift apart, so I want one definition that both ports apply, with the same error codes.

Today addBuffer rejects a header that is null, undersized, missing lpData or has a zero dwBufferLength with MMSYSERR_INVALPARAM before taking mutex_. Under the lock it returns MIDIERR_UNPREPARED when MHDR_PREPARED is clear and MIDIERR_STILLPLAYING when MHDR_INQUEUE is set. sendLong repeats the same three checks in the same order. I will move them into an inline function beside markHeaderUnprepared, which already holds shared header logic. It takes a const MIDIHDR, so it can only inspect the header. Each caller branches on a nonzero result, which works because MMSYSERR_NOERROR is zero.

The parameter check now runs after the lock is taken, not before. The results are the same, and keeping all the checks in one place is worth the small cost. sendLong's own test that the first byte is the sysex start stays after the shared checks. Other paths that check headers probably deserve a look. Tests should confirm that both ports return each of the three codes for the matching header state, in the same order. sendLong should still reject data that does not start with a sysex byte.